In the payment password change window, clicking "accept" starts the change but drops the returned coroutine task. If the change fails in an unexpected way, nobody is told. Worse, the busy flag and the disabled accept and cancel buttons are restored only when the change reaches its normal end, so the window can stay stuck and unclosable. The buttons and the busy state should come back on every way out of the change. Any unexpected failure of this background job should be reported to the user the same way other background jobs in the program report theirs.

Today `frmCambPassword::acepta()` guards against a second click with `m_enCurso`. It sets the flag, disables both buttons in `m_pxbtnCambio`, awaits `m_cambio.Acepta(...)` with the three password fields, and then re-enables the buttons and clears the flag. That cleanup runs only if the await returns normally. An exception leaves `m_enCurso` true and both buttons disabled, so the window can neither retry nor be cancelled. The clicked handler also just calls `acepta()` and discards the task, so such an error goes unseen.

Other parts of the program are moving to a shared pair of helpers. One is a scoped `Ocupacion`, which sets a flag and runs a callback on entry and again when the scope ends. The other is `TareaSuelta::inicia`, which runs a detached task with a description and reports failures through a dialogs object. I use the same pair here. I wrap the awaited change in an inner block holding an `Ocupacion` on `m_enCurso`, whose callback enables the buttons when the flag is not busy. The flag and buttons are then restored before `cambioTerminado` is emitted and before `accept()` runs. In the handler I launch `acepta()` through `TareaSuelta::inicia` with `m_cambio.dialogos()`, which I still need to check exists on `CambioPassword`. I don't write a try/catch by hand, because that would duplicate what the helper already does in the other places that use it.

A second click during the change must still do nothing. A test should make `Acepta` throw and check three things: the buttons are enabled again, `m_enCurso` is clear, and the failure reaches the dialogs with the description text.